The widget's host window is always a fixed 1200 by 1200 square, whatever the picture's zoom. At small zooms most of that is empty transparent space. Window managers also push a window that is larger than the screen back onto it, or shrink it. So the widget ends up away from where the user put it. On top of that, the stored position and the start of a drag use where Qt thinks the window is, which can differ from where the window manager actually placed it. The window should be as large as the picture at its zoom, follow zoom changes with its top left fixed, and store and drag from its real position.

Right now the constructor of HostWindow calls resize(kWindowSide, kWindowSide), and PictureWidget sets its own geometry to 0,0,1000,1000. Neither depends on the zoom. savePosition writes x() and y(), and mousePressEvent takes the grab offset from pos(). When a window manager clamps or refuses a move, Qt's pos() may still hold the position it asked for. The saved value is then wrong, and the next drag jumps by the difference.

I'll give PictureWidget a way to report the size that holds the picture at the current zoom. It will use kPictureLeft and kPictureTop plus kPictureSize, scaled and rounded up, with one extra pixel for device-pixel rounding. It will also emit a signal whenever setZoom changes the zoom. HostWindow then sizes both the picture and itself to that extent right after creating the picture, and again on each zoom change. I only resize, never move, so the top left stays put. I chose this over a smaller fixed window because any fixed size is either too small at high zoom or too big at low zoom.

For the position, I'll add a virtual on the platform window service that returns an optional point, nullopt by default. The X11 backend answers it with an xcb_translate_coordinates round trip to the root window, divided by the device pixel ratio, and only when the window has a handle and is visible. HostWindow falls back to pos() when there is no answer. Tests should check several things: the default size matches the extent at zoom 0.25, the picture's geometry equals the host's size, and a Ctrl-wheel zoom up to 1.2 and down to 0.05 resizes the window while pos() stays fixed. The wheel tests must now aim at points inside the smaller window, and pixel sampling outside the window should report transparent.